The print tests in CommandsTest reach the bill window by raising the FilePrint command on it directly. That skips the host's File > Print menu item, which is how a user actually prints. As a result, nothing checks that the menu item dispatches to the active bill. Nothing checks either that it greys out when the operator lacks the right to print an unapproved sale order. The tests should drive printing through the host's menu wherever a user could, and should pin the item's enabled state for the restricted bill.

Right now PrintRefusalsAndThePreview calls Raise(Sale() or Purchase(), refhost::MainCommand::FilePrint) for every case. That proves the window's handler refuses an empty bill, refuses operator 2 without right 1214, and runs preview-then-print for a purchase order. But it never touches the host's mnuFilePrint. A broken menu routing would go unnoticed, and so would a wrong enabled state. This fits the neighbouring tests, which now stop poking state such as chkPrint(1).Value(1) and instead go through real clicks or the approval flow.

I plan to replace the Raise calls with HostMenu("mnuFilePrint") and expect it to return true, meaning the item was available and fired. I'll do that for the empty new sale and for both purchase-order prints. The unapproved sale shown to operator 2 is the exception. There the item should stand grey, so I assert HostMenuEnabled("mnuFilePrint") is false. A grey item can't be clicked, so the window's own refusal still needs checking. For that one case I keep Raise on Sale(), which confirms the command reaching the window is still refused with "打印单据: 无打印未审批销售订单权限！".

The rest of each test stays the same. The empty bill still gets its message box, and the preview still writes a file without marking blnIsPrinted. The second print after answering "打印" still sets it to 1. I should check that HostMenu and HostMenuEnabled exist on the fixture and return whether the item was enabled. If they don't, they need adding alongside this.